When the desktop session ends, the program always asks the session manager to wait for the user, even when there is nothing to ask. If the manager does not allow interaction, a message box can still try to open. Termination signals (SIGTERM, SIGHUP, SIGINT) are ignored, so unsaved work is not handled the way a close would handle it. The wanted behaviour: the session manager is asked to wait only when a question must really be shown, and nothing is shown when asking is not allowed. A signal closes the forms as the user would and then ends the program with exit code 128 plus the signal number.

Today the commitDataRequest handler calls manager.allowsInteraction() before doing anything else. That call is itself the request to the session manager to let us interact, so the manager waits on every session end, even when every form closes quietly. The handler then runs forms::input::EndSession() whether or not interaction was granted, so a failed save could still try to open a box. Only after that does it check mayAsk, then cancel and release. Nothing handles signals at all.

I'll pass a lazy mayAsk into services::EndSession. It is a lambda that calls allowsInteraction() once, the first time a box would open, and caches the answer in a std::optional<bool>. The new MayAsk/AskingScope machinery on the forms side uses this to give the default answers when asking isn't allowed. A quiet shutdown then never bothers the manager. After EndSession, if not every form went, I cancel only when mayAsk() is true, because cancelling needs interaction. I call release() only when interaction was actually granted, so I check granted.value_or(false) rather than calling the lambda again. I thought about keeping the eager call and simply skipping the boxes, but that still makes the manager wait for nothing.

For signals I'll put a services::EndOnSignals object inside the QtHost scope. Its callback records the signal and calls QCoreApplication::exit(128 + signal). Per the header's contract, the program then ends even if a form stays. One edge case is a session end or signal that arrives while start() is still running. exit() does nothing before exec, so I keep an `ended` flag, set when the session end closed everything, plus the `signalled` number. I skip app.exec() if either is set. After the loop, a signal overrides the exit code with 128 + signal. forms::ResetApplication still runs before the QApplication goes. The RunProgram header comment has to describe all of this.

The testing driver's EndSession needs a mayAsk parameter that forwards to services::EndSession, defaulting to true. Tests should pin down three things. With mayAsk false, no box opens and MsgBox returns the default button. With mayAsk true, a failed save shows its box and the form stays. A signal during or after start gives exit code 128 + signal and does not enter the loop.